The main window doesn't yet offer the view tools as commands: the two frame-move entries (the plain one and the view one) and the box zoom. Choosing one of them should make the matching tool current in the drafting view, and its menu or toolbar entry should then show as checked. The two frame-move commands should give separate tools, not one shared instance. Without this, users cannot pan or zoom from the window's commands.

The main window builds its actions from a tool table, and a test already checks that commands without buttons make their tools current. The view's own commands, such as frame move and zoom, don't yet go through the window. I plan to loop over DraftorView::Commands() in BuildCommands. Each action forwards to m_view.OnCommand, takes its enabled state from GetCommandState, and is checkable when the command says so. UpdateActions then needs a second branch so that checkable view commands copy the view's checked state, next to the existing branch for tool commands. Routing through the view keeps the window from knowing each view command, so the two stay in step.

The test has to pin down three things. First, RunCommand succeeds for KToolFrameMove::kCommandId, KToolFrameMove::kViewCommandId and KToolZoom::kCommandId. Second, the current tool has the right dynamic type after each one. Third, the action is checked after UpdateActions. The subtle case is the two frame-move ids. They must each produce their own KToolFrameMove instance, so I keep both pointers and assert that they differ. Otherwise a view that reuses a single mover would still pass the type checks. The test file also needs the ktoolframemove and ktoolzoom headers.